CMDPopup keeps the button-row layout as a member pointer, but after the constructor nothing ever reads it. It adds a field and a forward declaration to the header for no benefit. The class should hold only the state it actually uses. Its layout and behaviour must not change.

Right now the CMDPopup constructor creates a QHBoxLayout, stores it in m_pButtonLayout, checks it with MD_CHECK_PTR, and adds it to the main layout with BUTTON_ROW_STRETCH. m_pContentLayout is different: it is the content layout and stays a member. The button layout is only needed during construction, since once addLayout runs the main layout owns it. So I turn it into a local auto* pButtonLayout and keep the null check and early return. I then remove the m_pButtonLayout field and the QHBoxLayout forward declaration from the header. Before doing that I still need to search the class and any subclasses for other uses of m_pButtonLayout, because anything that adds buttons through it would stop compiling.

The layout is built exactly as before, in the same order and with the same stretch values, so nothing changes at runtime. A test should only check that a CMDPopup still shows its content area above a button row with the same stretch ratio.